The price chart has two problems. When the volume pane is shown, the labels at the bottom of the price pane and the top of the volume pane can run into each other across the narrow gap between the panes. Separately, charts with long series draw slowly, because the price line is stroked as one long wide antialiased polyline. The panes should be far enough apart that their labels stay legible, and dense charts should redraw quickly while sparse ones still look good.

In ComputeLayout the gap between the price and volume panes is a fixed 8 pixels. The axis labels at the panes' facing edges are about a text line tall, so they can touch or overlap. I'll make the gap the layout's `line` value, so the spacing grows with the font. The gap still comes out of `total` before `priceHeight` is computed, and the 120-pixel threshold for showing the volume pane stays the same. The larger gap does take a little height from the price pane.

DrawLine always strokes with a 1.5-wide antialiased pen. It hands each whole run to drawPolyline, and the stroker's cost grows faster than linear in the number of points. I'll cut that cost in two ways. First, when `series_.size()` is at least the price pane's width, I'll use a 1-pixel pen, which Qt draws on a fast path. With that many points the wider pen gains nothing visible. Second, I'll draw each run in slices of 33 points that start 32 apart, so neighbouring slices share an endpoint and the line stays continuous. The loop condition `start + 1 < run.size()` keeps any slice from being a single point. The joins at slice boundaries lose their round join, but round caps should hide that. Tests should check that the volume gap equals `line`, and that a run of, say, 33, 34 or 65 points is drawn with no missing segment.